A database file left by an earlier build lacks some newer tables, such as the answered-messages table, the tries table and the journal key and id tables. Today each write site creates its own table when it needs it, with its own copy of the definition. Those copies can drift from the definition in the shipped file. Opening an older file should leave it with exactly the tables the shipped file has, made the same way.

Right now `recordAnswered` calls `createAnsweredTable` inside its `localWrite` lambda before `InsertJournalRow`. The kovaset engine's unclear-send path does a `CREATE TABLE IF NOT EXISTS` for `kTriesTable`. `ReplayAcceptedWriteJournal` creates `kKeyTable`, and `kIdTable` too when any entry keeps ids. Every one of these is a separate copy of a schema that the shipped file already defines. A copy that drifts by a single column or constraint goes unnoticed, and the table only appears once that particular write happens. I want to drop all of these ad hoc creates and make the file get its missing tables when it is opened. That way there is a single source of truth. It probably belongs in the open path; I still need to check which of opening, the settings load or replay opens the file first.

The missing set has to be limited to the tables that really are newer. If a file has lost a table that every shipped file has, such as tbl_kovaset, recreating it empty would hide lost day marks and resend greetings. That table must stay missing. Tests should build an older file by dropping those newer tables. Each entry point — a plain open, the settings load, and journal replay with an answered row pending — should then end with schema statements equal to the shipped file's. The tbl_kovaset case should stay different. A file held by another program's write transaction still has to open. The replay test's own create needs `IF NOT EXISTS` now that the table may already exist.